When the cache store, running as root, hands a new entry over to the owner of the namespace folder, it changes ownership of whatever root-owned item sits at that name. That includes a file hard-linked in from elsewhere. Only folders and single-link regular files the store made itself should change owner.

Today the give helper in GiveEntryToFolderOwner runs fstatat with AT_SYMLINK_NOFOLLOW. It skips the name only if the stat fails or the item is not owned by uid 0, then calls fchownat to the folder owner's uid and gid. So any root-owned item at that name gets the new owner, whatever its type. A regular file with more than one link is the same inode as some other path, so changing its owner also changes it for that other path, which the store never created.

I am adding a second check after the stat. Go on only if the item is a directory, or a regular file whose st_nlink is exactly 1. Symlinks, fifos, sockets, device nodes and multi-link files are left alone. They return silently and do not set the failure message, just like items that are not root-owned. Tests should cover three cases: a root-owned folder and a single-link file are given to the owner; a root-owned file with a second hard link keeps uid 0; a fifo keeps uid 0.